The help launcher class is still called THelpCHM, yet it no longer opens a CHM file. It opens the shipped HTML help pages in the desktop browser. The name should describe what the class does, in line with the descriptive names now used for the other designer windows. Behaviour stays exactly as it is.

THelpCHM builds its HelpPath from HelpFile(), which returns the shipped "help/index.html". Its Opener defaults to QDesktopServices::openUrl. doHELPClick() first checks that the file is a regular file and then opens it. Nothing about it involves the Windows CHM format, so the name misleads. The neighbouring classes (TOpsi, Tglobal_edit, TLanguage, TForm1 and others) are getting descriptive names in the same sweep. I will rename the class to HelpLauncher and leave the bodies of the constructor, HelpFile and doHELPClick untouched. I will not add an alias for the old name. The header comment can mention "formerly THelpCHM" so the old name can still be found.

Beyond the class itself, the rename has to reach the header's declaration and constructor, the forward declaration and the HelpLauncher* pointer in SettingsWindowParts, the Help member of SettingsHolder, the local reference in InstallSettingsWindows, and the test. I will keep the HelpCHM field name in SettingsWindowParts so the callers do not change. The existing Help test, which opens the shipped table of contents, should pass unchanged apart from the type name. I should still grep for any other remaining uses of THelpCHM.